When the screen is turned while a property sheet is open, the sheet's pages are never told. A page that arranges its controls by orientation stays laid out for the old screen. The sheet should fill the new work area, keep the current page directly above the tabs, and pass the screen-change notice to every page that has already been created.

The top-level sheet gets the setting-change broadcast when the screen rotates, but the pages are its children, so the broadcast never reaches them. In sheetProc, msg::Size runs layout(*sheet), so the sheet probably already resizes through that path, though I still need to confirm it. msg::SettingChange has no case there, so it is dropped. I will add a case that walks sheet->made and sends the same message, with the same wParam and lParam, to each page, then returns 1. I considered having pages pick up the orientation when they are next shown. That would leave the visible page wrong until the user switches tabs. Forwarding from the sheet matches how pages already learn about other sheet-level events. Pages that were never created are skipped because their slot is kNoWindow. They are built later under the new orientation anyway.

In the tests, pageProc logs psm::QuerySiblings but not msg::SettingChange. I will widen it to also log msg::SettingChange, recording the actual message. The new test taps tab 2 and rotates. It then checks that the sheet matches workArea(), that the current page's bottom meets the tabs' top, and that the tabs span more than 600 across landscape. It then expects exactly pages 0 and 2 to receive the notice, which shows that the never-built page 1 is skipped. The test resets the orientation to portrait so later tests start from a known state.